Two gaps in the PDF document layer. First, stripping metadata only removes the catalog's XMP packet: packets on pages, images, forms, fonts and annotation appearances, and applications' private /PieceInfo data, survive into the saved file. All of it should go without changing what pages show. Second, dragging or resizing an annotation should become one undoable edit that restores it byte for byte.

Today the metadata removal only clears /Metadata on the catalog. Files from illustration programs also carry XMP on the page, images, forms, font descriptors and annotation looks, plus /PieceInfo holding private data and its /LastModified date. So the export's "stripped metadata" still leaks authors. I'll walk every object reachable from the trailer, visiting each indirect object once and skipping objects that cannot be read. I'll collect the dictionary and key pairs first and remove them afterwards, because the walk must not meet a dictionary it has already changed. The removal goes through the same recorded path as the other document-information changes. A test should build one page with each kind of packet and private data. It should check that no creator name or private string stays in the saved bytes, and that the visible text still renders.

For drags, mouseMoveEvent calls setBounds directly, so nothing is recorded. I'll wrap an annotation change in recordEdit so the edit holds the touched objects before and after. When such a step is replayed, applyStep will call annotationsChanged rather than pageChanged. An annotation from another document throws, and a change that alters nothing returns 0. The view reverts and discards the previous drag edit on each move, so only one edit survives. It also forgets that edit when the document is reset.